Extraction has no way to stop partway. The caller hears of each entry only after it is finished, so cancelling an update that is unpacking a large release means waiting for the whole entry, which can be a gigabyte. Extraction should ask whether to cancel before each entry and between the pieces of an entry's data, and stop there. An installer that is about to commit also needs an option to have each written file flushed to disk. Tools and progress displays need a count of the regular files an archive would produce, so that a release with no files can be refused.

Today extraction walks the central directory in order. For each entry it creates the directories the path needs, streams the data through a fixed buffer with zip_fread in write_entry_data, applies the stored mode and then calls the caller's callback. The only way to stop early is a negative callback result, and the existing NegativeCallbackResultStopsAfterThatEntry test shows when that takes effect: after the entry is complete. For the update flow, where the UI offers Cancel while downloading, verifying and unpacking, that is too coarse. One big entry can hold the user for a long time after they press Cancel.

I plan to carry an options value in the extraction state: the existing callback and its argument, a cancel predicate, and a flag to sync files. The predicate is asked before each entry begins and at the top of the read loop in write_entry_data. A cancel inside the loop counts as a failure of that entry, so the existing "first failure stops; entries already written stay" rule covers it with no separate path. I could have pushed cancellation through the callback's return value instead, but the callback fires only at entry boundaries. A separate predicate that can be null also keeps callers that never cancel unchanged.

Syncing goes just before the file is closed: if the option is set and platform_begin_sync fails, the entry fails. It is opt-in because most callers don't need the cost. An installer that records a journal and then swaps files in does need the data on disk before it commits. The header's comment, the options struct in the header and the platform sync function all need to be in place, and I should check how platform_begin_sync behaves on each platform.

The counting function opens the archive and counts entries that extraction would write as regular files. It leaves out directory entries and Unix symlinks and returns -1 when the archive cannot be opened or is damaged. An archive made only of the end record counts zero, and so does one holding only folders. The release tool can then say an archive "holds no files" and refuse to sign or embed it, and the UI probably uses the count as its total of entries.

Tests need to pin down the exact points where the predicate is asked. For a small entry it is asked before the entry, once for its data, and once more before the read that hits the end. The cancel-before-entry test depends on that: answering true on the fourth question leaves a.txt complete and no b.txt at all, not even an empty file. For the big entry, a 64 MiB zip built by a helper in the test support, the predicate must be asked at least 64 times. That only holds if each piece is at most a mebibyte, which I should confirm against data_buffer_size. The run has to succeed both with and without syncing and leave the full file size. Cancelling on question 20 must return -1 and stop asking at exactly 20. It must also leave a partial zeros.bin larger than zero and no larger than 20 MiB, since there are at most that many pieces before the stop.

For the count I'll use a table of cases: empty, folders only, symlink only, a mix that should give 2, plus damaged and missing archives. Each case is checked against its expected value, and the archive name is printed when one fails.